When the statistics run opens its log and that path is a symbolic link, the log is followed and the file it points to gets overwritten. The log should be refused instead, the failure counted and described as a symbolic link, and the target left untouched.

Today the stat context opens its log by path and replaces whatever text is there; the existing LogReplacesTheOldText test relies on that truncation. A symbolic link at that path is simply followed, so the truncation lands on whatever file the link names. I want OpenStatLogFile to refuse a link. I'd rather refuse it in the open call itself, with a no-follow open, than check with an lstat first and then open, because the check-then-open leaves a gap in which the path can change. The refusal has to behave like any other open failure: m_bLogOpen stays false, the error count rises, and the first-failures list records a message that says the path is a symbolic link.

The new test plants "victim" containing "keep" and links stat.log to it. It then pins m_bLogOpen false, m_nErrCount at 2 after one LogFailure (one for the refused open, one for the logged failure), the "symbolic link" wording in m_arrFirstFailures, and "keep" still in victim. The callers also need a look. The county batch, the annual summary and the CLI run should stop before doing any work when the log is refused. The CLI's wording probably moves from "cannot create" to "cannot open the log file".